The case-insensitive extraction check (ICON.SYS and icon.sys in one save) is the only CLI test that sits outside the shared row table. It launches the built program through a shell command line and redirects output to a file, which brings in its own quoting, exit-status handling and per-platform branches. I want that scenario to run like every other CLI case. I also want coverage for a save of exactly the 32 MiB limit, not just one byte over. Finally, the table should be leaner and easier to read, so a reader can scan the cases at a glance.

Today the CLI tests are mostly one table built by `rows()`. Each `Row` carries a name, the arguments, the expected exit code, stdout and stderr, the files that should exist with their bytes, and a path that should not exist. One scenario breaks that pattern. `Program.ExtractAllKeepsApartNamesCasedAlike` goes through `run_program`, which quotes each argument into a shell line, appends a `>` redirect and calls `std::system`. On Windows it wraps the line in extra quotes for cmd. Elsewhere it unpacks the status with `WEXITSTATUS`. The test then reads the redirected file back and strips `\r` before comparing. That is why the file includes `<cstdlib>` and includes `<sys/wait.h>` behind `#ifndef _WIN32`, and why the `read_text` helper has a caller besides the help.expected read.

Nothing in that test needs a separate process. It checks an exit code of 0, two printed paths, and that `ICON.SYS` and `icon.sys_2` hold the upper and lower section data. That is exactly what a `Row` describes. So I'll build the `case.psu` save with the two sections inside `rows()` and add an `extract_all_names_cased_alike` row whose expected files are `upper.data` and `lower.data`. This lets me drop `run_program`, the shell quoting, the platform branches, the `\r` stripping and both includes. I'm keeping the comment about Wine and Windows treating the two names as one file, because that is the whole reason the row exists. Whether the table driver really runs under Wine in the Windows build, so the case-insensitive file system is still exercised, is something I still need to confirm in the driver.

The size limit is tested only at `archive::kSizeLimit + 1`, where we expect the "more than the 32 MiB limit" message. A save of exactly `kSizeLimit` bytes has to pass that check and fail later. It is all zeros, so it should hit the ordinary not-a-save error. I'll create `limit.cbs`, resize it to `kSizeLimit`, and add `convert_of_32_mib`. It expects exit code 1, the not-a-save message on stderr, and no `limit.psu` written. This pins the comparison as "greater than", not "at least".

To keep the table readable, I'll pull repeated text into locals. These are the not-a-save message (shared by the JSON error and the new plain row), a `left_alone` lambda for the "already exists; it was left alone" line, and the past-the-end message that `extract` and `extract-all` share. The 32-n section becomes a named `too_long`, reused by `long_name` and a `long_first` save. `read_text` goes away, so help.expected is read through `read_file` directly. `blank_slots` now has only one caller, so its loop moves inline into the slot tail of `xps_json`.

I'm also trimming a few rows and the "made safe" row in `OutputNames.Take`. These are the folder-as-save, X-Port V1 JSON, missing save for extract, help of a command and list-without-save cases. I want to check that each is probably covered by other tests before removing it. If one isn't, it stays. The one-too-many row just moves next to the other extract argument errors.

The new row should pin exactly what the old program test pinned. That means exit code 0, both paths printed in order with the `_2` suffix on the second, and each file holding its own section's bytes, so neither overwrites the other. The limit row should pin that no output file appears.